Converting a large drawing to a GIS file, now that a GeoPackage can be written by our own SQLite writer, spends a noticeable share of its time and memory just gathering the features before anything is written. The feature list and each feature's list of field values start empty and grow as items are appended, so a big drawing's features are copied into fresh memory over and over. The goal is to gather features with far less allocation and copying, while keeping the set of features, their layer kinds and their field values exactly as they are today.

Today `collectFeatures` starts with an empty `std::vector<Feature>` and pushes one feature for each entity that `forEachWritten` visits. The survey points are counted in too, since `points` is passed in. Inside each feature, `f.values` begins as a four-element initializer (drawing, layer number, layer name, pen), and the geometry-specific fields are then appended: line type, radius, text fields, or insert name, scale and rotation. Both vectors therefore reallocate as they grow. The outer reallocations move whole `Feature` objects, and the inner growth costs a fresh allocation per feature. On a large drawing, that memory traffic is most of what collecting costs.

For the outer vector, I will size it in advance. A first pass of `forEachWritten` with the same `Model` and `Toggles` counts the entities, and I add `points.size()`. Then a single `reserve` covers everything. The second traversal of the model is cheap next to the copying it saves. If some entity ends up producing no feature, or some point is skipped, the count is only an upper bound, and the cost is a little spare capacity. I would rather over-reserve than guess.

For the values, I can reserve exactly if I know the layer kind before filling them, because `fieldsOf(kind)` gives the field list. Today the kind is only set inside the `std::visit` branches for `Arc`, `Text` and `Insert`, and lines keep the default. So I move that decision into a small helper, `kindOf(const Geometry&)`, which maps `Arc` to Curves, `Text` to Texts, `Insert` to Symbols and everything else to Lines. It runs before the values are built. Then I reserve `fieldsOf(f.kind).size()` and append the four common values with `insert` instead of assigning an initializer list, though assigning would keep the reservation as well. The per-branch `f.kind` assignments are then redundant, so they go.

One edge case needs care. An arc with a non-finite radius or angle returns early from its branch. It already had `f.kind = Curves` set before that return, and with the kind now set ahead of the visit it is still Curves. I also need `kindOf` to agree exactly with what the branches assigned, and with what `fieldsOf` expects for each kind. If a branch ever pushes more values than `fieldsOf` lists, the vector still grows correctly and only the saving is lost. The points' features are added elsewhere in this function, and whether they reserve their values still needs a look.

A test should pin down that the output is unchanged: for a drawing with lines, arcs (including a degenerate one), texts and inserts, each feature keeps the same kind and the same values in the same order as before. Each feature's value count should also equal `fieldsOf(kind).size()`, which guards the exact reservation against later drift.